Each znavctl subcommand walks its own argument list by hand, so options are accepted inconsistently and no command offers `znavctl NAME --help`. Every subcommand should parse its options and operands the same way and have its own help, so scripts and people get uniform behaviour.

Right now the record file has its own scanner, parseRecordArgs, with RecordArgs, positiveNumber and reportFailure kept file-local. The scan file has takeFlags, which splits flags from operands and treats "--" as the end of the flags. Each command gets a raw QStringList, so every family has its own rules for --json, unknown options and usage text. The fix is to give each command a Command entry with a declare hook on its own QCommandLineParser and a run that receives the parsed parser. That also provides --help for free, which I prefer over growing the hand-rolled loops into a shared one.

Once parsing is generic, the record file's positiveNumber and reportFailure become useful to other families for --page/--size and for failed replies. So I am moving them into the shared file, declaring them in the header, and deleting the local copies. Their behaviour stays the same: the number text must be a positive int, and the error line is "znavctl: WHAT failed (err N: MESSAGE)", with the colon part dropped when errmsg is empty. Tests should cover zero, negative and non-numeric input to positiveNumber. They should also check the reportFailure text with and without errmsg, and that it returns ExitFailedReply.